Today a PJLink controller that sends a request of any class other than 1, such as "%2POWR ?", gets its connection closed, as if the line were not PJLink at all. PJLink controllers commonly probe for class 2, so a projector should decline such a request politely and keep the connection open. The wanted outcome: any line that starts with "%" and a class digit counts as a PJLink request. A request of an unsupported class gets ERR1 under the header it came with ("%2POWR=ERR1"), and later class 1 requests on the same connection are still answered.

Right now parsePjlinkRequest looks for the literal "%1" anywhere in the line with indexOf. It accepts the line only if "%1" sits at position 0, or at DigestLength behind 32 hex digits. Any other line gets an empty parse that is not answerable, which makes the session close. So "%2POWR ?" is rejected outright. The indexOf search has a second flaw too: a "%1" that happens to appear later in the line becomes the header position. The answer builders also hard-code "%1", so even an answerable line could not be answered in another class's form.

I'll replace the search with a positional check: "%" followed by '1' through '9', at offset 0 or at DigestLength, with a size guard so first(2) never reads past the end. '0' and non-digits still mean "not a request". I record the header in the parse before the body checks. That way the early ERR1 paths (body too short, bad parameter) answer under the header the controller used, and the full PjlinkRequest carries it too. Both pjlinkAnswer overloads take a header, with "%1" as the default so existing callers keep their output. Deciding to answer ERR1 for classes the hub does not speak belongs to the session, which probably needs to compare request->header with "%1" there. The close message for unparseable lines should also stop saying "class 1", since class is no longer the reason for closing.

Tests should check several things. "%2POWR ?" is answered "%2POWR=ERR1" and a following "%1CLSS ?" still gets "%1CLSS=1". A bare "POWR 1" still closes the connection with the new wording. A malformed class 2 line gets ERR1 under "%2". A line starting with "%0" or "%X" is not a request. A valid digest followed by a class 2 header is handled the same way.